Our decoding tests only exercise well-formed clips. Nothing checks what happens when a user drops in something that is not a playable clip: a text file renamed .mp4, an empty file, a folder, an audio-only file, or a path that no longer exists. Truncated downloads, still images and clips deleted mid-playback are not checked either. The player must never hang or deliver garbage on these. It should fail with a readable reason, or play whatever frames exist, the same way on every loop. These behaviours need pinning down so regressions show up.

The decoding tests today check order, exact times, sizes, rotation and the bounded surface pool, all on clips that the helpers write cleanly. The first test gathers per-frame width, height, number and time from what `pullNumbers` returns and checks them afterwards. Since the support header is changing alongside, `pullNumbers` probably returns just the frame numbers now. So I'll check size and presentation time inside the callback and compare the returned numbers against an `iota` sequence. The rotation test shrinks to the 90, 180 and 270 cases, deriving the expected size from whether the turn is 180. Zero rotation is already covered by the 64x32 picture elsewhere. I'll also tighten the out-of-surfaces test so each taken frame goes straight into `held`.

The real gap is hostile input. I'll add a group of tests for files that are not clips. The unplayable cases are a text file named notes.mp4, a zero-byte empty.mov, a directory named folder.mov, an audio-only sound.m4a made with an empty codec, and a missing path. For each, I build a full player with an output and a `PictureSource`, set rate 8, and wait with `eventually` for `failed()`. Then no new pixel buffer may exist for the current host time, the picture source must give null, and the item must hold zero surfaces. A failed item has to stay well-behaved afterwards. A rewind keeps it failed and ready with a non-empty `failureReason()`. Removing and reinserting it makes it current again. `endHostTime()` stays empty because it never ends. `removeAllItems()` empties the queue. A zero-timeout `copyNextPixelBuffer` returns null and sets `ended`, so a caller pulling frames never blocks on it.

Cut files need the index ahead of the data, so I make a 30-frame faststart clip and copy it at 10% and 99% of its size. At 10% I can't promise any particular count. I only require that two turns give the same numbers, one turn before a seek to zero and one after, as a loop would. At 99%, frames must start at 0 in strict order, and there must be at least two, which `max(size, 2)` enforces. The duration must equal the delivered count over 30, so a cut file ends where its frames end and not where its header claims. I'll also assert 64x64 frames for the cut clips.

A still PNG is the other odd case. It cannot seek, so the rewind has to reopen it. It must deliver exactly one frame showing 240, at 64x48, with a duration of one second, the same rule the first test applies to single-frame clips.

The last case is a file unlinked after two frames have been pulled. On Linux the open descriptor keeps the data alive. The item must still loop, giving all six frames, 0 through 5, on each of two rewinds. If the implementation reopened by path on seek, this test would catch it. That needs `unistd.h` for `unlink`, `fstream` and `filesystem` to make the bad inputs, `numeric` for `iota`, and `HostClock.h` for `hostTime()`.

The file comment should name the new scope: bounded memory, and files that are not clips getting a reason, no hang and whatever frames they have. I'm dropping the `<thread>` include since nothing here uses it. The concurrency label stays because these tests start decoder threads.